The on-disk checksum cache only ever grows. Each time a file changes, its new sum is added as another line, and the lines for earlier states of that file stay in the cache forever. For files that change often, the cache fills with entries that no longer describe anything. That makes the file larger and slows down every load. The cache should clean itself up once stale lines clearly outnumber live ones, so that it keeps only the newest sum for each key. The cleanup must never leave behind a half-written cache.

Right now SumCache::load reads the entire file and splits it on newlines. It skips any line that lacks six space-separated fields or whose sum field is not 64 characters. Every other line goes into sums_ via insert, so a later line for the same SumKey replaces an earlier one. keep appends a single line with one write on an O_APPEND descriptor, so lines from concurrent runs do not interleave. Nothing ever deletes lines. The file size depends on how many changes have been seen, not on how many keys are live. That ratio is already available at load time: count the lines that parsed, then compare the count with sums_.size().

The plan is to rewrite the file during load, but only when more than 1000 lines parsed and that count is more than twice the number of distinct keys. The floor prevents rewriting small caches, and the ratio ensures a rewrite happens only when most lines are stale. I'll use QSaveFile so the new file replaces the old one only on commit. Either the old file survives or the complete new one does, which also protects another process reading at the same moment. A run that appends between our read and our commit could lose its line, but that costs one cached sum that gets recomputed later, so I accept it. The line format will move into a shared helper so keep and the rewrite cannot produce different formats. I'll close the input file before rewriting. If opening the save file fails, load just returns and the sums already read stay in memory.

The test should write 1500 lines for a single key with different sums, plus one line for a second key. It then loads the cache and checks three things: the first key returns the last sum, the second key is still present, and the file now has exactly two lines. Loading a second time should return the same sum for the first key, which shows the rewritten file parses correctly.